Several source files have drifted from the project's clang-format style. Some lines run past the column limit, for example the one-line `BlockAt` accessor in the program header. Trailing comments in the `BlockKind` enum and the `Block` struct are padded by hand in a way the formatter does not keep. As a result, running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

The code itself is correct. Only its layout differs from what clang-format produces. In the header, `BlockAt` is defined on one line that is too long. The comments after `kWhile`, `kDo` and the `kCall` through `kBad` entries are padded to one shared column. The comment after `count = 1` sits one column short of its neighbours `partner` and `loop`. Other files have the same problem: the ternary in `Trimmed`, the `oneCall` condition in `Load`, the trace output in `Run`, the END error in `MatchLoops`, the `AddFromLibrary` signature, the `lower_bound` call in `FindLabel`, the alarm string in the test helper, and the `close` computation in `ParseIf`. Half of these are too long, probably over a 100-column limit. Some are wrapped where the formatter would fill the line differently.

I will fix this by running the formatter over the tree rather than adjusting lines by hand. That way the result matches what the check expects, including details I would likely get wrong manually. The comment alignment is the clearest example. `kEnd` has no trailing comment, and clang-format treats that as a break, so `kWhile`/`kDo` form one alignment group and `kCall` through `kBad` form another, each with its own column. Hand-padding everything to one column is exactly what the formatter undoes. The `count`, `partner` and `loop` lines form a single group and line up together.

Nothing semantic changes. No tokens move except whitespace and line breaks, so enum values, struct members and the error message text all stay the same. To confirm, the build should succeed, the existing tests should pass unchanged, and a second formatter run should produce no edits. A format check in CI would keep this from drifting again.